The test source for the raw-image reader does not match the formatting the rest of the project now follows. Struct definitions open their brace on a separate line, and several long calls and expressions are wrapped at points the project formatter would not pick: a bitmap-conversion call, a conditional choosing the preview thumbnail's file name, and a QVERIFY2 around an external tool run. The file should be reformatted to the project's current clang-format style with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The raw test file was formatted under older rules. `Outcome` and the local `Turn` struct in `previewAndDevelopmentAgree_data` put the opening brace on its own line. Elsewhere in the project, other files are being reflowed at the same moment. Short setters are being expanded into full bodies. Long binary expressions are being broken before the operator and then reflowed. Calls are being packed up to a wider column limit. So this work is a formatter pass across the whole project, and this file is one part of it. In this file there are three wrapping spots. The first is the `imageFromRawBitmap` call in `bitmapsFromLibRaw`, which currently splits after `data.constData()`. The second is the `thumbName` ternary in `agreesWithLibRawTools`, which lines up its second branch under the `?`. The third is the `QVERIFY2` around `runTool` for `dcraw_emu`, which hangs `.isEmpty()` on its own line.

I could fix these by hand, but that would drift from whatever the formatter produces next time. It is better to let the project's clang-format configuration decide every break. That config attaches struct braces. For the bitmap call, it keeps the leading arguments together and moves the pointer cast and length onto the continuation. The ternary moves after the `=` so it fits on one line. The `QVERIFY2` arguments start on a fresh line, which lets the whole `runTool(...).isEmpty()` chain stay on a single line. I apply this across the whole file, not only these spots, so nothing is left half-formatted.

Nothing about behaviour may change. Every token stays the same: argument order, the `data.size() - missing` length, the thumbnail names `shot.dng.thumb.jpg` and `shot.dng.thumb.ppm`, and the `dcraw_emu` flags. The check is simple. The test suite should build and pass exactly as before, and running clang-format on the file afterwards should leave it unchanged. The other files in the same pass probably need the same check.